Opening a table while another process is appending to it sometimes fails with 8961 (header corrupt). An append writes its record before the header that counts it, and opening takes no lock, so a reader can see a file that is legitimately longer than its header says. Open should wait briefly for such an in-progress append to be counted instead of reporting damage. A single record left uncounted by a killed writer should still be tolerated.

Right now Validate takes FileSize once and checks it against the header. The record count must equal NextRecordNumber or be one short of it, otherwise it raises RUDIRA_HEADERCORRUPT. The one-record slack covers a torn append from a killed writer. An append running in another process can put one or more records past what the header counts while the header is still unwritten. Open holds no lock, so it can read exactly that window and report corruption that isn't there.

Taking a lock on open would be the heavier fix and would change how opens behave. Instead, while the file is larger than RecordOffset(header_.NextRecordNumber), I want to sleep 3 ms, call ReadHeader again, and re-stat, up to a bounded number of times. I'll make that bound a named constant of 100. Once the header catches up, the existing checks pass unchanged. If it never catches up, the same checks decide. One stale uncounted record is still the torn-append case and is accepted. Two or more is still corrupt. The cost is that a truly torn file now delays open by about 300 ms. A file that is shorter than expected skips the loop and fails at once, as before. I need OsSleep, so os_process.h has to be included, and the torn-append comment moves up to explain the loop.

For the test, I'll write two uncounted records and fork a child that patches NextRecordNumber about 20 ms later. The open should then succeed with three record slots. A stress test's list of expected conflicts probably also needs to accept 8709 now that such opens succeed.